When AllDebrid refuses a request about an existing job's status, the app gives the failure the same kind it would give a refused upload. A refusal of the status request can then read as a service outage or some generic error. A refusal that is really about the job should count as the job having failed. Only a rejected API key should count as a key problem, because a bad key says nothing about the job itself. Callers need to tell these two cases apart so they can react correctly.

In checkMagnetStatusWith, when the answer to a status request is a refusal, the code builds an AllDebridStatusResult in the error state. It uses the service's code, or "HTTP <status>" when there is no parsed error. The failure kind comes from AllDebridAnswers::failureOf(refused->code) when the body parsed, and DebridFailure::other when it did not. That mapping was probably built for uploads, where an error code such as INTERNAL means the service is down. For a status check, a refusal almost always means the job is gone or broken. So mapping the code straight through mislabels it.

I'll keep failureOf for one question only: does the code mean a bad key? If refused is present and failureOf gives DebridFailure::badKey, the result carries badKey. Every other refusal, including a plain HTTP status with no parsable error body, becomes DebridFailure::jobFailed. I won't add a separate status-specific code table. Reusing failureOf keeps one place that knows which AllDebrid codes mean a rejected key. The code string still goes into the result unchanged, so the service's own text is kept. A short comment should say why the key case is singled out.

Edge cases: a refusal with no parsable body has no code to check, so it counts as jobFailed rather than other. A status request with a rejected key must still report badKey. Tests should pin both of these down, plus one ordinary refused code, checking the failure kind and the kept code. While here I'm also rewrapping the withKey calls in uploadMagnet and uploadTorrentFile to match the formatting used in the Offcloud service. This has no change in behaviour.